The drop-file memory header exposes more than its callers need. It publishes the location of the memory file and an equality operator on the stamp, and it pulls in QString only for that. The public surface should shrink to the two operations callers use: checking whether a stamp already ran and remembering one.

Right now the header declares DropFileMemory::path() beside alreadyRan and remember. It also gives DropFileStamp a defaulted operator==. Inside the implementation, alreadyRan compares encoded lines with rememberedLine(path()) == encode(stamp), so it never compares stamps directly. The operator looks unused, and path() is only an internal detail of where the memory lives under StateFolder::path(). Leaving them public invites callers to depend on the file location or on struct comparison, which could diverge from the encoded-line comparison that actually decides things.

I'll move the path into the implementation's anonymous namespace as memoryFile() and use it in both alreadyRan and remember. I'll drop the operator== and the QString include from the header. Before removing them I need to check the rest of the project for any use of DropFileMemory::path() or of stamp equality, such as tests or a CLI message, and adjust those callers. Behaviour should not change: the same "/last-drop-file" location under StateFolder::path(), the same encoding, the same debug message when writing fails. Existing tests of alreadyRan and remember, covering the round-trip and a changed stamp running again, should still pass as they are.